A few lines in this file no longer match the project's formatting rules. The argument list passed to `DetectorsOrchestratorImpl` in `makeDetectorsOrchestrator` and the `makeVoCFeature` call inside the `vocFeatureProvider` lambda run past the line-length limit, so a format check flags the file. The file should conform to the formatter's output, with no change in behaviour, so formatting checks pass cleanly again.

Two lines in this file are too long. One is the first line of the argument list passed to `std::make_shared<DetectorsOrchestratorImpl>`, which ends with `std::move(viewAnalyzerProvider)`. The other is the single-line `return makeVoCFeature(environment, brandId, projectId, window, languageProvider, embeddedDataProcessor);` in the lambda. Both go past the column limit, which other recently wrapped code in the project probably reflects. The fix is to re-wrap them the way the formatter would. I keep the orchestrator arguments bin-packed at the existing continuation indent and let them flow over three lines. The `makeVoCFeature` arguments go on a continuation aligned under the opening parenthesis. I considered putting one argument per line, but I'm not doing it, because the formatter would undo it and the neighbouring calls already use packed wrapping.

Nothing semantic changes. The argument order, the `std::move` calls, the lambda captures and the return type all stay exactly the same. No test needs to change. The check that matters is that running the formatter over the file leaves it untouched and that the build still compiles. Other files with similarly long lines, such as test helpers that construct `ServiceClientBase`, probably need the same treatment so the whole tree passes together.